The tests of the Linux platform layer overlap and still leave gaps. Two separate bus-workspace tests each set up the same host name and workspace: one checks which applications are running, the other checks following the bus daemon through a restart. The login-item status test only checks switching the item off and on again when the starting status is enabled, so disabled overrides and system-only entries are never checked that way. Another test repeats a check for replacing a hidden entry. I want fewer, stronger tests so every starting state is exercised without the duplication.

Two `DBusWorkspaceTest` cases each register "test.kettleledger.desktop2" on a host connection and build a `DBusWorkspace` on a helper connection. The first checks that owned names count as running applications, that connection names starting with ":" do not, and that a new name and a released name reach the observers. It checks only the front of `activated` and then looks the name up in `runningBundleIdentifiers()`. The second builds its workspace with a reconnect factory and a `CapturingLog`. It stops and starts the private bus, moves the host to the new bus and expects a "-" then a "+" for the host, plus certain log lines. Most of the setup is repeated, and neither test follows one workspace through its whole life.

I'll merge them into one test whose workspace always has the reconnect factory and the log. I'll compare whole vectors, not just the front element. After "test.other.app" is registered, `activated` must be exactly that one name. After the host unregisters, `terminated` must be exactly the host. The host then registers again and I wait for two activations. Stopping the bus must then give three terminations in total, the host and the other application, and an empty running list. After `bus_.start()` the host reconnects and registers before the helper is back, and the last activation must be the host. The existing log expectation stays as it is. I'll hook up the `reconnected` flag after the restart. That probably holds, because reconnection happens while pumping and not inside `start()`, but if the pump ever times out, that is the first place to look.

Counting by size is the delicate part. If some other name on the private bus were reported, the counts of two and three would stop holding. The exact comparison of `activated` with the one name is what would catch that, so it has to stay ahead of the counting.

In `StatusFollowsTheUserEntryOverTheSystemsAndEachSwitch`, switching off and on is only tried inside `if (c.status == LoginItemStatus::enabled)`. Cases that start disabled or not registered never check that `unregisterItem()` wins over every user, earlier and system entry. They also never check that `registerItem()` then overrides whatever disabled it. I'll drop the condition so every case runs unregister, expects `notRegistered`, runs register, expects `enabled`, and expects the autostart folder to hold only `kAutostartFileName`. The failure message is built once as `which` from user, earlier and system and attached to every expectation. `c.user` is probably a plain C string, so the first part is turned into `std::string` explicitly.

With that loop, the block in `RegistersUnregistersAndReportsFailures` that writes a `Hidden=true` entry and registers over it probably becomes redundant. I still need to check that the case table has a hidden user entry; if it does, the block goes. The status check right after the plain unregister there is then also covered by the loop, so it can go as well. The unregister call itself stays, because the folder-in-the-way case that follows needs no entry in place.

The same clean-up is going on in the engine and shell tests. Whether an alert was caused by the user is folded into the parameterized publish test, and the shell's ignored-commands test switches to an idle sync and asserts the alert does not take the keyboard. That part of the work belongs to those files; here I only rearrange the workspace and login-item tests. The `signal.h` and `platform/ChildProcess.h` includes are wanted by other parts of this file and do not affect these tests.